Some lines in this source file do not match the layout the project's automatic formatter produces. The texture register field lists (tex0, tex1, tex2) inside make_info are wrapped by hand rather than aligned in columns. The trailing comment on the early return in start_transfer is also not aligned with the comment on the line above it. A formatter check or a later reformat of the file therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change to behaviour, so that format checks pass and future diffs stay clean.

The lists for tex0, tex1 and tex2 in make_info are initializer_lists of Field values. They are wrapped by hand: tex0 has five entries on its first line, and its later lines are not padded into columns. The clamp and miptbp lists just below use the column-aligned style, with extra spaces after short names such as CLAMP_WMS so each column lines up. That mismatch suggests the formatter's bin-packing and alignment rules were never applied to the texture lists. In start_transfer, the two consecutive if statements each carry a trailing comment. The formatter aligns consecutive trailing comments, so the second comment, "only host to local carries data here", should start in the same column as "runs at once" on the line before.

The fix is to apply what the formatter would emit, not to choose a layout of my own. For tex0, twelve entries go into three rows of four, padded so TEX0_TH, TEX0_TCC and the others line up under the first row. tex1 gets extra spaces after TEX1_LCM and TEX1_L to keep its columns. tex2 becomes two rows of three. I could reorder or merge these lists, but that would change the field order make_info records for each register, which probably matters wherever fields are listed or decoded. So the order and contents stay exactly as they are, and only whitespace changes.

For start_transfer, I pad the space before the comment on the second if rather than moving the comment onto its own line. Padding is what comment alignment produces, and it keeps each comment next to the condition it describes. The logic stays the same: the XDIR == 2 path calls local_to_local, and any nonzero XDIR returns early.

No other code has to change. Nothing here needs a behaviour test. The real check is that the formatter reports no differences on this file and that the build output is identical. It is still worth running the existing register-table and transfer tests, if there are any, to confirm nothing shifted by accident.